On a high-DPI display, double-buffered drawing does not match direct drawing. A program that paints text into a memory DC and bitmap made compatible with its window, then blits the result back, should get exactly what drawing straight on the window gives, device pixel for device pixel. It should not get a softened or coarser copy. The bitmap should still report its logical size to the program. DIB sections must keep one pixel per logical unit in any memory DC, so their raw bits are exactly the pixels drawn. This matters because many MFC programs double-buffer all of their painting.

The HiDpi fixture already checks that pictures map their logical destination to device pixels and that the screen shows the window's surface unscaled. The common double-buffering path has no such check: CreateCompatibleDC on the window's DC, CreateCompatibleBitmap, draw, BitBlt back. If the compatible bitmap holds one pixel per logical unit, text drawn into it is rasterised at low resolution. The blit then scales it up, so a double-buffered window looks blurrier than one that draws directly. I need to check how compatible bitmaps are allocated now and whether they take on the source DC's device pixel ratio. That is probably where the behaviour has to change.

What I want is this: a bitmap made compatible with a high-DPI window DC carries that DC's device pixels. A memory DC holding it draws at the same scale, so text rasterises the same way in both places. The blit then copies device pixels one to one. I could instead try to keep buffers logical and sharpen on the blit, but nothing done at blit time can restore detail that was never rasterised.

The edge cases are what the program can see. GetObject on the bitmap must still report the logical width and height, 60 by 30 in the test, because programs size their loops and copies from it. GetBitmapBits should return logical-size data, kBw*kBh*4 bytes. Its first pixel should come back as the white fill, so reading bits probably needs to sample down from the device-resolution store. The test gives the buffer some slack past the expected size so an overrun shows up as a wrong count rather than a crash.

DIB sections must not follow. Their bits are shared memory the program writes and reads directly, so one pixel must be one logical unit no matter which DC created the memory DC. I will check that memory DCs made from the window and from a null DC both leave a DIB at one-to-one when it is selected. SetPixel at (3,2) must land at index 2*8+3 of a top-down 8-by-4, 32-bit DIB, and GetPixel must read it back. The selection path probably has to decide the DC's scale from the bitmap it holds, not only from the DC it came from.

The first test draws "Ag/W" in a 16-pixel Arial on a transparent background twice. It draws once straight on the window at (4,4). It draws again into a white-filled compatible buffer that is blitted to (4,44). It then compares every device pixel of the two regions across Px(kBw) by Px(kBh), reporting the coordinates of the first mismatch. To keep the test from passing on a blank area, it counts non-white pixels in the direct drawing and requires more than 20. It also asserts the logical size from GetObject and the byte count and first pixel from GetBitmapBits.

The second test covers the DIB case for both source DCs as above, so making compatible bitmaps scale cannot quietly change DIB sections. Together the tests pin the sharp double-buffered output and the program-visible sizes and bits that must stay logical.